When a report's letterhead or template lives on a network share that stops answering, opening the report can hang the editor. Today the existence and size checks and the file read itself happen on the window's thread. The report should still open within one bounded wait, with the window staying responsive. The user should get a single "did not answer" warning rather than one per file. A report that brings its own text should not wait on the share at all. Once the share answers again, the letterhead and template should load normally.

Today loadDocument calls convertedIfWord, which checks the file and converts it in a worker, but then hands the path to m_resultBox->LoadDocument, which reads the file on the GUI thread. The callers also probe the share themselves: LoadReport calls QFileInfo(path).size() to decide whether to warn, and loadLetterhead calls QFile::exists for each fallback. Every one of those can block on a dead share. They also cannot tell "no file" apart from "share didn't answer", so a dead share would either wrongly stay silent or cause repeated warnings.

I'll replace convertedIfWord with readForLoad. In one worker it looks at the file, converts it if needed, and reads the bytes, returning an optional ReadDocument that holds the file name and its bytes. The load then goes through a LoadDocumentData entry point, and ReadDocumentFile does the read without touching any control. To let callers decide without probing the disk again, loadDocument records m_lastFound as Missing, Empty, Present, NoAnswer or ToldBefore. LoadReport warns only for Present or NoAnswer. loadLetterhead stops trying fallbacks once the share has not answered, since they sit on the same share and would fail at once. It keeps the original error across Missing fallbacks, and skips its own warning when the user has already been told. The wait bound is settable through SetDocumentWaitMs and defaults to FileWait::kDefaultMs.

The test holds a share dead with an 800 ms wait. It should pin down that LoadReport takes roughly that long rather than hanging, that the event loop keeps turning, that exactly one "Letterhead Error … did not answer" message appears, and that a report with its own result text loads at once. After the share is released, letterhead and template should load with no messages.